The main window always opens the same way, whatever the user did with it last time. A store keeper who moves or resizes it, or un-maximises it, has to do that again at every start. The window should fill the screen the first time. After that it should open at the place and size where it was left, and maximised again if it was closed maximised. If the saved place no longer lies on any screen, for example because a second monitor is gone, or if it is too small to use, the window should fill the screen instead.

Today the TFrmMain constructor ends with SetFormPlacement(this, 2), and nothing about the window's geometry is saved. Every start looks the same. I want the placement to come from the config instead. I'll read a "MainWindow" string of the form "x,y,w,h" from kSectionConfig, plus a maximised flag, and write both back from closeEvent. Saving on close means I don't write on every move. I only save when the window was shown and the close is not the no-question path, because a window that never appeared has no place worth keeping.

The stored text has to be parsed defensively. It must have four parts that are all integers. Even then the rectangle is only used if QGuiApplication::screenAt its centre finds a screen and it is at least 400 by 300. Otherwise I fall back to SetFormPlacement, which gives the size for when the window is un-maximised, and then maximise. If the place is good, I clip it to that screen's availableGeometry. When the window was maximised, I save normalGeometry rather than geometry, so that un-maximising returns it to the real working size instead of the full screen.

The test in the main window suite needs to cover four things:
- The first show is maximised.
- After showNormal, a setGeometry to a three-quarter rectangle offset by 30,20, and a close, the config holds exactly that rectangle, and the next window opens with that same geometry, not maximised.
- Closing while maximised makes the next window open maximised with a normalGeometry equal to the saved rectangle.
- A stored place at -9000,-9000 falls back to maximised.

The placement doesn't depend on the database engine, so the test skips the PG variant. Each close answers the exit prompt with MsgOk.